Phone numbers get filed under the wrong type when a card is read back in. Radio and telex numbers return as plain voice numbers. A voice number whose own slot is taken can land in a fax or pager slot of the same kind, even when the other kind still has a free slot of the right type. Numbers should keep their type whenever a free slot of that type exists anywhere.

Today MapPhone takes the slot PreferredPhoneSlot gives from the property's flags. It looks for a free slot from there across all ten slots of that kind (home 0–9, work 10–19), and only then across the other kind's ten. So an overflowing voice number probably lands in the next free slot of its kind, whatever type that slot has. Radio and telex cannot survive a round trip at all. BuildCard writes them as voice numbers of their kind, and their flags are the same as the first slot's, so they read back as ordinary phones.

I will mark them when writing: BuildCard adds an X-RADIO or X-TELEX parameter for slots whose index within the kind is kCardRadioSlot or kCardTelexSlot. MapPhone then honours the mark by moving the preferred slot to that position in the kind. For placement I treat the first three slots of a kind as one type and every other slot as a type of its own. The search order becomes: the same type in its own kind, the mirrored type range in the other kind, any slot of its own kind, and finally any slot of the other kind. A number is dropped only when all twenty slots are full. Tests should pin down several things: radio and telex round-trip into their slots, a fourth home voice number goes to a work voice slot rather than a home fax slot, and a full record drops the extra number.